A message sent right after start-up, before the transport has reported any state, can lose its reply. When "state_Connect" then arrives, the transaction is ended as if its connection had gone away. But the transport may already have attached the socket and sent the message on it, so the real reply comes in and matches nothing. Such transactions should survive the session coming up. Idle time for linktest should also count from the moment a frame is received, not from when it is later handled, whether or not the frame is kept.

Each transport state report starts a new connection number. NewConnection then ends every transaction opened under an older number. Today the table only knows a bool "down". Initialise passes false, so synchronous sends work before any report. That is the trouble: a send under the initial connection gets ended by the "state_Connect" report that follows. Yet the socket may already have carried the message, so its reply arrives on the new connection and finds nothing. A bool cannot tell "nothing reported yet" from "up".

I'll give the table a three-way link state: unknown at start, up for "state_Connect", down for any other state or the engine's release through EndTransactions. When a connection comes up and the one before it was not up, the table moves that one's entries onto the new number before the usual sweep. Transactions of an up connection that was replaced still end as before. OpenSync still refuses only while down, so the unknown start keeps today's permissive behaviour. I'd rather keep the carrying rule inside the table than special-case it in OnCommState, so all three call sites just say what kind of link began.

On the receive side I'm adding a virtual OnArrival(header, connection), with a default that returns true. It runs on the receive thread and decides whether the frame goes on to the dispatcher. The derived handler uses it to judge select and data frames against the connection they arrived on, instead of whatever the dispatcher sees later. The idle-time reset moves out of the derived Dispatch and into OnReceive, before that decision. That way a frame that is dropped or rejected still counts as traffic, and a backlog in the dispatcher cannot make linktest think the line is idle.

Tests should cover these cases:
- A send before any report, then "state_Connect", then the reply: the reply must match.
- A send while up, then a down report, then up again: the transaction must end.
- A synchronous open while down is refused, and one while unknown is allowed.
- A frame that OnArrival turns away still resets idle time.